The help text for lornit-read still describes a separate "bus run" mode, which no longer matches how polling works. It also says too little about exit codes 2 and 3. The help should describe polling one address or a list, explain exit 3 as the output or the store failing to be written, and the CLI tests should check that wording.

Today the exit-status text in ExitStatusText says "a bus run" in three places. It describes code 3 as "the output could not be written". Its signal line reads "Ctrl+C or SIGTERM ends polling, a bus run or a scan". Polling now covers both a single address and an address list, so "bus run" is no longer a mode a user can pick. The text is also incomplete: a store can fail to be written, and several named inputs can fail to be used, such as a channel map, a listening port, the metrics textfile directory and the MQTT credentials. I am rewording the application description, the --interval and --count option text and the exit-status block to match. I am changing the words only, not the exit codes themselves.

This CLI test matches exact substrings of the help output. The code-3 line and the signal sentence therefore have to follow the new wording, or the test fails once the help changes. The other four exit-code lines stay the same here. The test should still check that --help-all does not appear and that stderr stays empty. In the options test I am also adding a check that the man page and the README list the same set of exit codes as the help, so those documents cannot drift away from it.